When the main window sits near an edge or corner of a small screen, the dialogs it opens can come up partly outside the usable work area, title bar included, where the user cannot reach them. Dialogs should open centred on the main window whenever that fits, and otherwise be pulled fully inside the work area. The waveform preview should stay beside the form whose inputs it explains, so the user keeps typing there. Escape should close every dialog, the wide chart included. The printing notice is the one exception. This needs a test that covers every corner.

Each dialog the program places needs checking against a work area that is smaller than the desktop and offset from the origin. The main window has to hang over each corner of that area in turn. Placement bugs only show near edges, and a frame that is only right when the title bar is ignored will still clip at the top. So the test sets a work area of 1024 by 700 pixels at 40,30 through the testing hooks. It also sets a non-zero window frame, so the outer frame the platform reports includes decorations and not just the client rectangle.

Most dialogs should end up centred on the main window when that fits. I can't simply assert centring, though, because near a corner it often doesn't fit. So I compute where a centred frame of the same size would sit, call it middle. The rule is that either middle leaves the area, or the actual centre is within a manhattan distance of 2 pixels of it. That small slack covers the twips-to-pixels rounding, since frames come back in twips and I divide by 15. Wherever a window ends up, its frame must lie inside the area.

I place the main window so its centre is half-way from the corner to the area's centre for the top corners, and a quarter of the way for the bottom ones. At the top, the smaller dialogs still fit centred, so the centring branch is really exercised. At the bottom, they are forced against the edge, so the keep-inside branch is exercised.

The waveform preview is different. frmWave now places itself beside the active opener and then keeps itself on screen, falling back to centring on the main window when it has no opener. For it, I only require that its frame touches or overlaps the main window, with a 10-pixel margin on each side. An exact position would depend on which side there was room. The preview needs an opener, so the test registers the fake config forms and calls ShowConfigForm(3, false) before the loop.

Escape is checked in the same pass by sending a real key press to each window. Every dialog must be unloaded afterwards except frmPrinting, which is a notice and has no cancel. That case is unloaded by hand so the next iteration starts clean. frmWideChart had no cancel button, so its OK button becomes the cancel button. That belongs with this change, since otherwise the test rightly fails there.

The list of kinds covers frmAbout, frmStart, frmConfigApp, frmSelectFil, the print and range dialogs, frmPrinting, frmWideChart and frmWave. Each is loaded fresh through a small template so the list stays a flat table. A SCOPED_TRACE gives the form name and corner for each check, so a failure points at the exact case. For a visual check, the About box over the bottom-right corner is saved as a desktop picture. The test resets the frame and work area to zero at the end, so later tests see the default desktop. The new includes are the forms themselves, QKeyEvent and QCoreApplication for the key event, and the platform screen header for outerFrame.